The reading-aids file promises later versions that keys it does not know will survive a rewrite, but some are still lost. When a class is set back to no aid, its whole section disappears, including any unknown keys it held. A class whose known aids are all at their defaults can lose its section and its unknown keys the same way. When a pupil's name appears in two sections, the second replaces the first, and the first section's unknown keys are dropped. Every section's unknown keys should survive a save, and saving one pupil's aids should not erase anything else.

Today a class section only survives while it holds some aid. The current test for lines being kept and rewritten confirms this: after `table.set(Scope::Class, "CP-A", kNone)` it expects `find` to return nothing, even though CP-A carries `couleurs=vert`. That key goes with the section. The same rule probably drops a class like `[classe CP]` whose only line is `taille=grande`, since its known aids are all at their defaults. For a name written twice, the parser lets the second section win. Whatever unknown lines the first section held, such as `couleurs=rouge-vert` on Paul's first section, never reach the rewritten file.

The fix I want is that a class section goes away only when it holds nothing but default known aids. If it carries any key this version does not know, it stays and spells out its known aids at their defaults. A class that never had unknown keys should still vanish when set back to no aid. I will pin that with CE1: set it to cursive, then back to none, and `find` must return nothing. For duplicates, the known aids should still come from the later section, because that is what `inForce` already honours. The unknown keys of both sections should be merged in order of first appearance, with a key repeated in the second section written only once. The simpler option of keeping both duplicate sections in the output would make reading the file ambiguous, so I merge them into one section.

The existing test needs new expectations. After CP-A is set to none, `find` should return `kNone` rather than nothing, and `couleurs=vert` should still be in the lines. The parse-and-rewrite round trip must still hold. A new test, `unknownKeysOfEverySection`, parses a class holding only an unknown key, a class with an unknown key beside default aids, and Léa written twice. It fixes the exact output lines: the four known keys first, then the unknown ones, with a blank line between sections. It also checks that `inForce` for CP and Léa gives cursive, normal spacing and no syllables or voice. That shows the second section's aids replaced the first's `voix=oui`.

The dialog-level test should confirm the same thing through a real save. With CM1 at no aid but holding `taille=grande`, and Paul written twice, saving Léa's aids must keep all three unknown keys in the file.